The stats call reports a "voices playing" count that goes stale. It only changes when the mixer renders or advances, so after a sound starts or stops, the count stays wrong until the next block. Callers such as a debug overlay, or a test that plays a sound and then checks the count, get an old number. The count should always match the voices loaded at the moment of the query.

Right now `Mixer::Render` counts every voice with non-null `data` into a local `playing`. It counts before the paused check, so paused voices are included. It then stores that count in `stats.voicesPlaying`. `Mixer::Advance` does the same after `AdvanceVoice`, counting only the voices that still have data. Between those calls, `stats` is just a snapshot. Starting or stopping a voice does not touch it, so `A3D_GetStats` returns a number that can be a whole block old, or older if nothing is rendering.

I'd rather compute the count when it is asked for than chase every place that changes `v.data` and update a counter there. `A3D_GetStats` already runs under `Locked`, so it can copy `m.stats` and then count voices with non-null `data`. That is the same definition Render and Advance used, so paused voices still count. Render and Advance then stop writing `voicesPlaying` at all. Advance's loop becomes a plain call to `AdvanceVoice` for each voice that has data. `voicesHeard` and `framesMixed` stay as they are.

A test should start a voice and read the stats without rendering, expecting the count to go up by one. It should then stop the voice and expect the count to drop. It should also check that a paused voice still counts, and that a voice which finishes during Advance no longer counts.